When the combo box's drop-down list shows the newest (MRU) entries with a separating line under them, the entry texts sit flush against the top of their rows. The separator is drawn over the top row of the first entry below it, which clips that entry's text. The first entry also touches the list's border. This happens with one column and with two. Every entry's text should appear whole, with a clear pixel above it, and the separator should fall in the gap between texts rather than across them. A regression test should cover both layouts.

Today `DrawListItem` fills the entry's rectangle and calls `TextRect` at `Rect.Top`. `DrawSecondColumn` does the same for both halves: text at `First.Top` and `Second.Top`. After that, when `MRUCount()` is positive and the index is `K - 1` or `K`, a `clBtnShadow` pen draws the separator. Going by where the line is expected to land, it probably takes the last pixel row of entry K-1 and the first row of entry K. Because the text starts at the very first row, the line paints over the top of entry K's glyphs, and the top entry's glyphs butt against the border.

I could move the line or enlarge the item height. But the row height already appears to be the text height plus two, which leaves two spare pixels, and the text currently wastes them at the bottom. So I will centre the text vertically: the top becomes `Rect.Top` plus half of the difference between the row height and `TextHeight("A")`. That gives a clear pixel above and below, and the separator then uses the spare bottom row of K-1 and the spare top row of K. I will clamp the offset at zero so a row shorter than the text never pushes the text upward. Both the single-column path and both columns of `DrawSecondColumn` need the same top, so I will put the calculation in one small helper. The line-drawing code itself can stay as it is.

The test must not lean on exact glyph shapes. It will use deterministic fonts, open the list with two history entries and MRU enabled, and read the popup's back buffer. Any pixel that is neither paper colour nor line colour counts as text. For each entry I will assert that its first row holds no text. I will also assert that every entry has the same number of text rows as entry 0. If the line overwrote a text row, that entry's count would drop, so a clipped entry cannot pass. Then I will check that the two rows at `Top + 2*Height - 1` and `Top + 2*Height` are entirely line colour across the client width, which confirms the separator is whole and sits between the texts.

I will run the whole check with `SetTwoColumnDisplay` both false and true, since the two layouts take separate drawing paths. After each pass I will press Escape and free the form so the passes stay independent.